The header for zarn_log says nothing about line ends, so plug-in authors cannot tell whether a message should end in "\n". Some system messages already do, which risks blank lines or uneven output. The rule should be written down for every log path, including how zarn_cli differs.

Today the comment on zarn_log gives only the output format and says that file, function and fmt are borrowed. It says nothing about who ends the line. Callers such as the guarded barrier log "%s: unexpected failure" with no newline. Some of the system's messages end in "\n", though, and I cannot simply rewrite those. So I am writing the contract in the header: one call is one line, the logger ends it, and trailing "\n" and "\r" are dropped first. Both forms then give the same line, and a logged text never needs a line end. Fixing every call site instead would not reach the system's own texts.

The rule has to cover zarn_debug, zarn_verbose and the capture sink as well. zarn_cli works the other way and prints its text as given, which I say plainly. I still need to check that the implementation really strips trailing "\n" and "\r" on every one of these paths, and add the stripping where it does not.

A test should pin down that "x", "x\n" and "x\r\n" produce the same single line in the log and the capture sink, with no blank line after it. It should also show that zarn_cli output keeps its text unchanged.